Every repaint of the race screen redraws the race card, even though the card only changes between races. This includes the frequent per-tick repaints that only cover the gauges. That is wasted work on a hot path. Repaints that do not touch the card area should skip redrawing it.

Right now RaceScreen::paintEvent ignores its QPaintEvent argument. It paints the background pixmap, then the lamps on the light board, then calls DrawRaceCard unconditionally. After that come the nitrous bar and the other gauges. The card's content only changes between races. So when a tick invalidates just the gauge region, Qt clips the output, but we still pay for every drawing call DrawRaceCard makes.

The simplest fix uses the event's exposed rect. I'll name the parameter and draw the card only when e->rect() intersects kRaceCard, which needs the QPaintEvent include. I'm guarding only the card because the comment's reasoning applies only to it. Using rect() rather than region() is a coarse but conservative check, so it never skips a needed draw. Whenever the card does change, the caller must update an area covering kRaceCard, which still needs a look. A test should confirm that a full repaint draws the card and that a gauge-only update() leaves it untouched.